The test that compares kept frames of a table, scrolled by wheel and scroll bar, with a full redraw has its own copy of the "redraw until no text waits for caching" loop. Other partial-redraw tests carry the same loop. One shared helper should hold this settling rule, so that every test compares the same settled state and the rule lives in one place.

Right now the table scroll test takes a frame with frameOf(true). Then it redraws up to 3 more times while the window's drawing cache's TextCacher still reports a queued count above zero. The reason is that a row met for the first time is drawn from glyphs and is only drawn from its cached text on a later frame. The partial-redraw tests now call frameOnceTextsCached in place of this loop. A helper header in the test support now offers frameOnceTextsCached(pWindow, fnFrame), which runs the same bounded loop around any callable that takes a frame. I will call it with myWindow and a lambda that returns frameOf(true).

I prefer the helper taking a callable over one that reads back the frame itself. Each fixture grabs frames in its own way, here through a member frameOf, so a callable lets every one of them share the loop. The bound of 3 and the queued-count condition stay as they were, so the test behaves the same. The result can become const. The file has to see the header that declares the helper, so its includes still need a check. The existing stats and partial-count assertions stay unchanged.